When a .dta record file ends partway through a frame, the trailing bytes are quietly dropped. The file opens with fewer frames than the data suggests, and nothing tells the user. Opening such a file should still work, but it should warn that the last frame is incomplete, say how many bytes were skipped and name the file. The file description should also report the incomplete frame.

ReadDtaInfo works out SampleBytes from the file size minus SampleOffset. It counts channels as the popcount of AcpMask plus CapMask, and sets FrameCount to SampleBytes divided by 2 × channels. Integer division throws away any leftover silently, so a truncated or padded file looks complete. I'll store the remainder in the info as PartialFrameBytes, computed as SampleBytes minus FrameCount × 2 × channels. When there are no channels, FrameCount is zero, so the remainder is the whole sample area. I think that is fair to report, though it may still need a check against real zero-channel files.

The message text should exist in one place. I'll have a small helper that formats "Последний кадр данных неполный, пропущено байт: N". DescribeDta appends it after the frame count, and a PartialFrameWarning function returns either an empty string or that text with the path on the next line. Keeping the "should we warn" test inside this module means the UI only checks for an empty string. TGraphFrm::OpenDataFile, and probably the header that declares the field, need updating. The window should show the warning after the file is loaded rather than refusing to open it. A test should save a file with 6-byte frames and append 4 extra bytes. It should then check that the exact warning text includes the byte count 4 and the path, and that FrameCount stays at 3.